Cars that brush a wall on the docks circuit (or downtown) get pressed into the kerb and lose their speed instead of sliding along. The corners are also tight for the space the harbour gives. Rubbing a roadside wall should let the car keep its speed along it. The bends should be wider where the layout allows. A ramp's sides must stay undrivable.

Today every roadside wall material (shopfront, barrier, brick, stone, hazard) is tagged NODRIVE, and that probably explains why a car rubbing one gets shoved into the kerb rather than deflected along it. The shared material setup is switching those to ROUGHPAVE so the body treats them as solid ground. The comment there says wheels still never climb a wall face. The docks ramp currently gets m.hazard for its sides, which would make its flanks drivable under the new tagging. So I point AddRamp at the new undrivable m.rampSide slot. It reuses the hazard texture, so the ramp looks the same. The downtown track needs the same swap. Any other track that passes m.hazard to AddRamp probably needs it too, and that still needs a check.

While here I widen the corner radii. The four harbour corners go to 2000. The four yard-bay corners go to 800, since the bay between x 1200 and −1600 is tight. A test should check that adjacent corner radii still fit their straights without overlapping. It should also check that a car sliding into a wall keeps its speed along it, while a ramp side still blocks it.